The virtual meter is only a test double, yet its light model has its own detailed tests. One checks where the dominant wavelength falls for a few chromaticities. Another steps through a whole simulated day, one second at a time, to check that the lamp's drift stays in range. These tests cost run time and would break whenever the simulator's light model is tuned, without saying anything about the program. The aim is a leaner suite that keeps the colour-locus checks the program relies on and drops these tests of the simulator itself.

Besides the parameterised Lamp suite built from LocusRow entries (4000 K, 6500 K and others), the file holds two more tests. The first, DominantWavelengthLiesOnTheRightSide, checks three rows: warm white between 578 and 586 nm, saturated green between 510 and 535 nm, and purple as complementary. It also checks that the white point gives a wavelength and Pe of zero. The second, TheLampDriftsSlowlyWithinItsRange, calls driftingLight for each of 86400 seconds. For every step it asserts tcp within 3900–6500, ev within 250–510 and |duv| ≤ 0.003, and a step in tcp under 20.

Both tests pin the internal behaviour of the virtual meter's light generator rather than anything the program does with the readings. The drift test is also the heaviest thing here, since it evaluates the model once per simulated second for a full day. I could shorten the loop or sample every few minutes instead. But that keeps coverage of something we probably do not want frozen, so I would rather drop both tests outright. This matches the wider cleanup, which also removes the simulator's own sampling-time, schedule and clock answer tests.

The Lamp instantiation and the closing of the anonymous namespace stay as they are. Afterwards I need to check whether headers such as <vector> or <cmath> were only used by these two tests. If so, they can go, but that needs a look at the top of the file. The test to keep honest is the remaining locus table: it must still build and pass unchanged. Nothing else should reference the removed tests by name, for example in a filter list.